When two threads each submit a confirmed change on the feature form (form 3) at once, the feature command they start can overlap. The first change gives up the run token while its external command runs, and nothing then stops the second change from starting its own command. Confirmed changes should run strictly one after the other, each command finishing before the next one starts.

The confirmed change path on the feature form runs an external command, here /bin/mkgf_act. While that command runs, the caller gives up the run token so other work can go on. That freedom is what allows the overlap: a second thread holding a RunTokenHolder can enter adm_request with AdmOp::chg for another row and launch the command again before the first has returned. Holding the token for the whole command would block unrelated work. The better fix is probably a separate guard around the confirmed-change region, taken before the token is released and kept until the command and the follow-up state update in Fid_cugf are done. I still need to check whether the token release happens in the form code or in a shared command runner, since that decides where the guard goes.

The test should pin down the ordering. It installs a fake mkgf_act that appends "start", sleeps, then appends "end" to a log, and it drops the fixture's token_ so two threads can each take their own. The threads change rows "3" and "4", each asserts a zero result, and then the test restores token_. The log must read exactly "start\nend\nstart\nend\n". Interleaved output would show the overlap. The test needs <thread>.